Every frame, each node that has a parent recomputes its world transform from scratch, and that includes a sine and a cosine of the accumulated rotation. This happens even when neither the node nor any of its ancestors has moved, scaled or rotated. Large scenes full of static or unrotated sprites therefore spend noticeable time on trigonometry and arithmetic that produce the same values as the frame before. The world values should be recomputed only when something that feeds them has actually changed. The results must stay bit-for-bit the same.

Today updateWorldTransform returns early only when there is no parent. Otherwise it reads the parent's effectiveTransform and the node's localTransform and rebuilds world_ every time. Rotate calls std::cos and std::sin on each call. setParent only assigns the pointer. Nothing records whether the inputs differ from the last computation, so an idle tree pays the full cost on every update.

I want a per-node transform stamp, a counter that moves whenever the node's effective values may have changed. A node with a parent bumps it each time it really recomputes world_. A root has no world step, so transformStamp compares its current local values with the last ones it stamped and bumps the counter on a difference. That makes transformStamp non-const and lazy. A child remembers the parent stamp it last saw and the local values it was built from, and it skips the work when both match and world_current_ is set. I compare with memcmp rather than == so that NaN and -0 changes still count. I also keep the expensive parent effectiveTransform call after the early-out. Pushing dirty flags down from setters would touch every setter and the interpolators, so pulling the check up from the child is simpler.

setParent moves out of line. It clears world_current_ and bumps the stamp, because the effective values now come from a different source and the node's own children must notice. Rotate gets a cache of the last angle's cosine and sine, matched by bits, so a tree of unrotated siblings skips the trig. The cache is static, which ties it to the main thread. Tests should check that world values match a fresh recomputation after reparenting, after a change to a root's locals, and after a change deep in the tree. They should also check that the stamps stay still when nothing changes.